The staged pirate race art marks its second lower-right region in the wrong place. The wave2 and foreground pictures, including the Spanish foreground, should mark that region where the race actually needs it. Otherwise the staged pictures do not match the live game, and checks or benchmarks run on that art are misleading.

In the picture table, wave2 lists two rectangles in its second rect list. The foreground and foreground_es pictures list the same two rectangles in their first list, after the top band. The first rectangle, {42, 645, 186, 689}, looks right. The second, {910, 670, 1024, 742}, runs to the picture's right edge at 1024. It probably does not line up with the element the race draws there, which I think is likely the countdown or a label. I still need to check that against the pirate game's layout code. The fix is to move that rectangle to {849, 634, 971, 706}. It keeps the same 72-pixel height, is slightly wider, and sits inside the frame.

The rectangle has to be identical in all three entries. The wave and the foreground layers share this region, so updating one and not the others would break the match. The other pirate entries, including the top bands, stay as they are. A test should stage the pirate pictures and check that the region in each picture covers the spot where the race draws. It should also check that wave2 and both foregrounds agree exactly, so a future change to one cannot drift from the others.